Several components carry their own copy of a "round half to even" helper. The caption extender and the background fill each have an identical hand-written floor/fmod version, and the text scroller uses yet another variant. This duplication invites drift between the copies. I want these components to share one library-level rounding routine with the classic Round behaviour, halves going to the even neighbour. Gradient band edges, colour steps and scroller positions should come out exactly as they do today.

In this file, the anonymous namespace defines RoundHalfEven. It floors the value, looks at the fractional part, and steps up when that part is above 0.5, or when it is exactly 0.5 and the floor is odd. GradientColor uses it to scale each channel's step, and NCPaint uses it to place the x1/x2 edges of each gradient band across the caption. The background fill has the same function byte for byte, and the text scroller wraps std::nearbyint instead. All three mean the same thing, so the right place for this is a single Round in the vcl System header, documented as halves-to-even (2.5 gives 2, 3.5 gives 4) and built on std::nearbyint. Each component then keeps only a thin local Rnd that narrows the int64_t result to int32_t, so the call sites stay short and read the same.

The behavioural risk is that std::nearbyint follows the current floating-point rounding mode. My floor/fmod code did not depend on it. Under the default round-to-nearest mode the two agree, including on negatives such as the background fill's -1 offset, where -0.5 goes to 0 both ways. Values here are pixel and channel magnitudes, so the int32_t narrowing is fine. A test should pin vcl::Round at 2.5, 3.5, -0.5 and -1.5, and check that GradientColor and the band edges for some Steps/width pairs with exact .5 midpoints match the old results. With <cmath> now in System.h, I should check whether the component files still need their own include.